When a long text takes over the whole screen, keys typed ahead are supposed to be left for the next command and not swallowed by the pager. That holds when the keys arrive before the text starts, and at the break after a first page of several. But when the text fits on one screen page, the wait after that only page still takes a key the user typed while the page was being written. The pager should behave the same whatever the number of pages: if keys arrive during the first page, stop before waiting so those keys reach the prompt.

Today out_long_text asks keys_typed_ahead at two points. It asks before anything is shown; the test with keys typed ahead expects no waits and empty output, so keys already waiting then leave the text unshown. It asks again at the break after the first page. That second check sits inline in the page-break condition, guarded by first_page and whole_screen, and only then calls wait_for_more. After the loop, when the pages have not been stopped and the screen was taken over, the code calls wait_for_more unconditionally for the last page. So a text whose first page is also its last never reaches the guarded check. The final wait reads the key the user typed while the page was being written.

The cause is that the rule "keys that came while the first whole-screen page was written stop the pages there" is written at only one of the two places where a page ends. I want that rule in one place: a small helper, page_read(first_page, whole_screen). It returns false without waiting when this is the first page over the whole screen and keys are waiting. Otherwise it defers to wait_for_more. The loop's page break calls it, and the final wait calls it with the current first_page and true. For the last page of a multi-page text, first_page is already false by then, so the final wait behaves as before. Only a single-page text changes. I could have copied the inline condition into the final wait, but two copies of the same guard is how this gap came about.

Edge cases: the guarded check must stay limited to the first page. Keys typed after the user has paged on are answers to the pager and should still be read by wait_for_more. Stop keys (q, Escape, Ctrl-C) still work through wait_for_more. When the final wait is skipped, going_on is not updated from its result, but nothing after it appears to depend on it. The screen is then restored from screen_before_pages as usual, with the version bumped. The return value of page_read at the end is ignored, as wait_for_more's was.

The test fake is the larger change. Today typed_ahead is a single bool, so report_typed_ahead answers the same at every question. That cannot tell "keys before the pages began" from "keys arrived while the first page was written". I will count the questions asked through key_waiting and have keys appear from a given question onward. Question 1 is the check before the pages begin and question 2 is the check at the end of the first page, so typed_ahead_from is 1 or 2, with 0 for never. The count has to be reset per case, because the table runs many cases in one test.

The existing cases move from the bool to 0 or 1 unchanged. I am adding two cases. The first has keys from question 2 with a text of page + 5 lines. It should stop with no waits recorded, no keys consumed, and the first page's lines in the dialogue output. The second is the same timing with a 10-line text. It should also record no waits and leave the 10 lines in the output. That second case fails today, because the final wait reads a key.

The test's leading comment should also say what the new cases pin down. Keys typed during the first page stop the pages before it is shown, whether there is one page or several, so no wait takes them.